The wait dialogs currently remember where their progress bar stopped in process-wide variables. That means every main window in the process shares one operation bar and one detection bar, and tests can leak state into each other. The history keeper is also reachable only by searching the frame's children. Each main window should own its own bar continuity and should give direct access to its service history.

Today FlagWaitDlg keeps a reference to an int that is either g_operationBarPosition or g_detectionBarPosition, both file-scope globals. CProgressDlg and CProgressSerialDlg also expose a static sharedPosition() for reading them back. As a result, two CMainFrame instances share one bar position, as do successive test fixtures in one binary. I want the frame to own a small WaitBarPositions holding an operation int and a detection int. The dialogs then take it by reference. Each wait still continues the previous bar of its kind, but only within that window. The constructors lose `explicit` and gain a required positions argument, so every caller has to pass one. Other callers, such as a script run passing stopRequested, probably need a look, and so do any tests that used sharedPosition().

Separately, HistoryKeeper::of scans children with dynamic_cast because the keeper has no meta-object. I'll keep the pointer that is returned when the frame creates it and expose history() returning a reference. The keeper must stay a child of the frame rather than become a member, because the frame destroys m_engine before its children and the engine must not report to a recorder that is already gone. Tests should check that two frames keep independent bar positions and that history().database() reaches the recorder's database.